The site endpoint lists readers, MQTT state and event kinds, but it does not list the configured doors. The console therefore cannot show a door until a tag first passes through it. The site answer should name every configured door, and the daemon's restart test should check that it does.

Today SiteAnswer builds its JSON from the SiteSnapshot: a reader count, the MQTT state and the published event kinds. Nothing in it names the doors. The console can only learn a door from passage events, so a door nobody has walked through yet stays invisible. Zones already have their own route, /api/v1/zones, which returns each zone with its readers and tag count. Doors have no equivalent. I'll add a "doors" array of names to the site answer, built from site.doors. Returning names only keeps this light, and I'm not adding a whole new route for a single list. This presumes the snapshot actually carries every configured door, so I need to check where doors gets filled. If there are no doors, the field should still appear as an empty array.

The existing test FollowsTagsThroughDoorsAndZonesAcrossARestart already fetches /api/v1/zones after the restart. Right after that check I'll fetch /api/v1/site and assert that "doors" equals exactly ["door-3"]. That confirms the door list survives the restart and holds the configured name, not an extra or missing entry.